The HTML page export takes its atom data either from the full structure or, for a loaded document, from the document's labels. There is no middle case. A caller that knows which atoms the scene was built from should be able to give the page their proper fields: name, element, residue, number with insertion code, chain, segment, alternate location, occupancy and B-factor. That should work without also handing over the whole molecule and its options.

Today the HtmlPage constructor takes the SceneDocument, the View, and optionally the Molecule and the SceneOptions. With the molecule present, the page carries every atom with its fields and bonds and can restyle, recolour and filter. Without it, the page draws the scene as it is, and the atom data probably comes only from the document's labels. Those labels are a lossy source for fields like occupancy, B-factor or insertion code. I want a lighter input: the SceneAtoms the document was built from, so the per-atom fields come from the real data even when no Molecule is passed.

I add a `const SceneAtoms* atoms = nullptr` parameter ahead of the molecule and options, and rewrite the comment so it separates three cases: atoms alone, atoms plus structure, and neither. I place it before `molecule` because the atoms are the more basic input, and keeping every parameter defaulted leaves calls with only the document and view working. Positional callers that pass a molecule now have to be updated, and I still need to check them. Loaded documents have cylinder end identifiers of 0, so label-based picking must keep working.

Tests should cover three things. With atoms given, the page's fields should match them, including the insertion code and the alternate location. Without atoms, it should still fall back to labels. With both atoms and a molecule, it should behave as before.